The window gallery, which opens each ported window with sample data so it can be viewed and checked, does not yet cover the stock-movement and inventory windows. Missing are production inbound and defect rework, department issue and return, the entry and goods-picker dialogs for both, the stock query and its per-goods detail, the stock alarm, and the sales goods-selection dialog. Each should open from the gallery under its window name, in a realistic state with goods loaded, a parent window active where needed, and the alarm list actually showing goods, so these windows can be reviewed like the rest.

The gallery is a static list of name/factory pairs in galleryWindows(). Each factory prepares whatever global state a window expects and then returns shown<T>(). Simple windows are just shown. Child dialogs such as TF_Cgth_Sele first call activateForm(form<Parent>()) and set fields on G, such as FormMode, PassDocKind or PassGoodsSn, before showing. The purchasing entries already follow this pattern, and the new windows need the same treatment.

The gallery lacks these windows because they had no factories, and the headers for them (inventory/kcbj.h, kccx.h, kccx_mx.h, movements/bmly*.h, scrk*.h, sales/spxs_clsele.h) are not included yet. The main-window entries for 生产入库, 次品返工, 部门领用, 部门退回, 库存查询 and 库存报警 are also being wired to showForm at the same time. So the gallery should expose the same forms, and the headers have to be included here. I include only scrk.h and bmly.h for the rework and return windows. TF_Sctk and TF_Bmth are probably declared alongside TF_Scrk and TF_Bmly, so I need to check that before relying on it.

These windows all read goods data, so each factory calls sampleGoods() first rather than assuming some earlier entry seeded it. The order of the list should not matter, and any single window must open cleanly on its own. For the add dialogs I activate the owning list form and set G.PassDocKind and G.PassCaller to "scrk" or "bmly". That mirrors how the real flow opens them from their parent, because the dialog probably looks back at its caller. For the goods-picker dialogs I set FormMode to "scrk_add" or "bmly_add" and PassDocKind to match.

The cgjh picker passes the placeholder "00000000" as PassGoodsSn. For these pickers I pass "30000001" instead, because a real goods number gives a populated picker. The stock detail window takes the same number so it has a goods to show rows for. I also need to check that "30000001" is among the goods that sampleGoods() inserts.

The stock alarm is the one that needs extra data. With the plain sample goods it may list nothing, which would make the window useless to review. I raise g_zdkc to 20 for two sample goods, '20000001' and '30000003', with a direct execSql update. That should push them under their minimum and make them appear in the alarm list. This is cheaper than building a separate fixture, and it stays local to that one entry. The sales selection dialog goes next to the purchasing picker entries. It gets sampleGoods() and FormMode "spxs" and no parent activation, since its parent sales window is not wired in the main window yet.

A test should walk the gallery and check four things. Every new name must resolve and return a visible window without raising. The alarm window must list at least the two goods whose minimum was raised. The stock detail window must open for goods 30000001. The add and picker dialogs must open with their parent form active. It is also worth opening each new entry in isolation, because each one reseeds its own goods.